Opening a JPEG 2000 code-stream today checks only the SIZ marker's sizes, not the coding styles. A small file can ask for millions of code-blocks, precincts or packets, which OpenJPEG sets up at real memory and time cost. Such code-streams should be rejected up front against configurable limits.

Right now JpxCodestream::CreateOver reads the SIZ marker through Jpx_ReadSizeMarker, checks tile and component counts against JpxLimits, and then opens a session. Nothing looks at COD or COC. The cost of a tile depends on its decomposition levels, code-block exponents, precinct exponents and layer count, and a tile-part header can override the main header's style, so checking only the main header would miss a small style in one tile. I'm declaring Jpx_CheckCodingStyles in the header so it walks the main header up to SOT and every tile-part header up to SOD. It counts code-blocks plus precincts per tile and packets as layers times precincts, and compares them against new max_code_blocks and max_packets limits. It throws JpxKitError on overruns and on malformed headers.

Edge cases: a missing COD, truncated markers, a COC that names a component that doesn't exist, tile indices out of range, and code-blocks clamped to the precinct size. CreateOver calls the new check right after the SIZ read. Tests should pin exact counts for each case, so that the check passes at the limit and throws at one below it.